Deleting a row from a record file whose mode is read-only for everyone still rewrites the file when the system lets this user do it, as it does for root. The file should be left whole instead, with a clear "read-only" error naming it. Appending to an archive should refuse in the same way.

Today RecordFile::deleteRow reads and sorts the lines, checks the row index, removes the row and saves the list through TextFile::save. It never looks at the file's own permission marks. It only fails if the save fails, and a user the system lets write anything gets through. ArchiveFile::check already judged a file read-only from its mode through a local AnyWrite mask, but ArchiveFile::append did not. I'm moving that test into TextFile::markedReadOnly so check, append and deleteRow share it, instead of copying the mask into each place. Relying on open() or the write failing is not enough, because that depends on who runs the program.

In deleteRow the check comes after checkListIndex, so an invalid row still reports the index error first. It throws ProgramError with "Impossible d'écrire le fichier « path » : le fichier est en lecture seule". The deleteRow test makes the file read-only for owner, group and others, then asserts that exact message and that the contents are unchanged. The append test asserts that append fails with the same reason check gives.